Clicking the entry that is already selected in a directory list or a file list does nothing today: no Click() is emitted, because the selection does not change. A repeated click on the current entry should count as a click all the same. Callers that react to clicks should see every one.

Both list boxes emit Click() only as a side effect of the current row changing. A second click on the same item leaves the selection alone, so nothing fires. That breaks callers that treat a click as "use this entry now". I plan to override mousePressEvent in DirListBox and FileListBox. Each override records the current state, lets QListWidget handle the press, and then emits Click() itself only when the left button hit the item that was already current and the selection did not move. The ordinary case where the selection does change still goes through the existing path, so it won't fire twice. For DirListBox I compare currentRow() before and after and check that itemAt() under the cursor is item(before). FileListBox works by FileName(), so I compare the text of the item under the cursor with that name and require the name to be non-empty.

The header needs the override declarations and a forward declaration of QMouseEvent. The DirListBox comment should say a click on the already-selected entry counts too. The tests should pin the behaviour: after selecting a file, a second click on it raises the clicks count by exactly one. In the directory test, after the first click gives a count of 1, clicking the same item again gives 2. Any double-click assertions that follow probably need a look, because the press inside a double click may now emit Click() as well.